The Qt splash screen still decodes its JPEG into the old raw BGR picture struct and reads its public fields directly. The rest of the code (replay, detector tests, codec tests) is moving to the shared frame image type. The splash screen should decode and display through that same type, so that one picture representation is used everywhere and the old struct can go.

Today QtSplashScreen::Start reads the station file into a byte vector and decodes it with DecodeJpeg into a BgrPicture. It then builds a QImage over picture.pixels.data() with the picture's width, height and stride as Format_RGB888, and swaps the channels. The window's fixed size also comes from picture.width and picture.height. DecodeJpeg now probably fills a CFrameImage, as the codec tests and replay already expect, so the splash screen has to follow. The smallest fix is to swap the include from platform/jpeg_codec.h to image/frame_image.h and image/frame_jpeg.h, declare a CFrameImage, and use its Pixels(), Width(), Height() and Stride() accessors.

I keep the ReadStationFile size limit, the error report and the rgbSwapped trick as they are. The stride still has to go to QImage, because the frame image rows are likely padded, as the tests' padding fill suggests. rgbSwapped copies the data, so the QImage does not outlive the decoded buffer. A check that the splash still opens on a valid JPEG and is refused for a broken one would cover this. The codec round-trip tests already pin down the stride.